If the friends table is fetched again while the Edit Friend dialog is open, for example because a registration triggers a refresh, an accepted edit is written by row position. When friends were added, removed or reordered in the meantime, the change lands on whichever friend now sits at that row. The edit should go to the friend the dialog was opened on, land on that friend's row wherever it has moved, and leave other friends alone. If that friend is no longer in the table when OK is pressed, nothing should be sent and the user should be told the change failed.

Today `FriendList::storeEdited(row, entry)` writes the edited fields into `rows_[row]` and keeps that slot's seqno. The row index is whatever the dialog was opened with, but the table can be fetched again while the dialog is open. Say Eve is added before Carol and Dave. Then row 1 is Carol, and Dave's edit replaces Carol's data while keeping Carol's seqno. The friend the server updated and the friend shown as updated no longer match. The edit form probably also resolves its row only by index, so what it sends at OK time needs a look too.

The fix is to stop tracking the friend by position. The form remembers the entry it opened on, which is what `initialFields()` returns, and passes it back when the server accepts. `storeEdited(original, entry)` finds the row equal to that original, overwrites it, and restores `original.seqno`. One option is to keep the index and check it; it is simpler, but it still breaks when rows move. Another is to look up by seqno alone. I prefer matching the whole entry. If the friend's row has since changed on the server, I should not overwrite that fresh copy with the dialog's guess. When no row matches, I store nothing, and the refresh that follows shows the server's version. I'll note this in the header comment next to `speedDialUsed`.

There are two moments to cover. When OK is pressed, the friend may already be gone. A new `contains(original)` lets the form refuse: no request is sent, the notice is `FriendNotice::ChangeFailed`, and nothing counts as accepted. Between sending and the reply, the friend may move or vanish. Moving is handled by the lookup. Vanishing still counts the dialog as accepted, because the server did take the edit, but the list is left as it is. The request itself must carry the original's seqno, 2 for Dave, whatever index Dave holds at that point.

The tests cover three cases: a friend added before the edited one, rows reordered while the server is asked, and the friend gone before the reply. Each checks the sent xmlData ends with Dave's fields and seqno, that exactly one acceptance is reported, and that the stored rows match the expected table. A separate test covers the friend leaving before OK: no request, a single ChangeFailed notice, and no acceptance.